The XML helper routines have names that misdescribe them. LoadXmlFromStream takes a byte buffer, not a stream. GetAttrValue quietly falls back to a default. SetAttrValue never creates an attribute and only sets one that already exists. Callers read these names and come away with the wrong idea. I want names that say plainly what each routine does, with behaviour kept exactly as it is.

Today the loader takes a std::string_view of bytes. It cuts the text at the first zero byte, rejoins the lines with CR LF and decodes them from the ANSI code page, whatever the declaration says. Calling that "FromStream" is misleading, so I'm renaming it to LoadXmlFromBytes. The file loader just calls doc->load(path), and LoadXmlFile reads more naturally beside it. GetAttrValue returns the default when the node is null or the named item is missing, so AttributeOr says that at the call site. SetAttrValue only does anything when getNamedItem finds the attribute; it never creates one. SetExistingAttribute makes that limit visible, so nobody expects it to add missing attributes.

This is a pure rename. The bodies stay exactly as they are, including the null-node guards. The declarations in the header and their comments have to match. The test file's using-declarations and every call need updating. The install code and any other callers probably need a look too. The existing tests already cover the behaviour: GBK under a GB2312 declaration, the declaration playing no part in decoding, zero-byte truncation, line ends becoming spaces, and malformed input giving an empty document. They only need to compile against the new names and keep passing unchanged.